Workspace and entry registry keys are built from the first 13 UTF-16 units of a name. When a name has an emoji or other surrogate-pair character at that point, the key ends in half a character and is not valid Unicode. Keys should never split a character.

Right now insertWorkspace and insertEntry build their keys with cleanName(name.left(kNamePrefixLength)). left() counts UTF-16 units, so if the last unit kept is a high surrogate whose low half falls just past the cut, the "WS-" or "WM" key ends in a lone surrogate. I want a small helper in the text utilities, next to trimBlanks, that returns the first length units but drops one when the last kept unit is a high surrogate followed by a low surrogate. Both key builders call it. Doing the cut before cleaning stays as it is. I check the following unit as well as the last kept one, so a stray lone high surrogate is left untouched, and a length of zero or less gives an empty string.

The test should pin down three things. An emoji starting at unit 13 is dropped from both the entry key and the workspace key, leaving "ABCDEFGHIJKL". An emoji that starts at unit 12 and ends exactly at the cut is kept whole.